When separate files are exported as raw files, the outcome reports count finds where they should count files. The finds that share one raw file, such as a thumbnail and its preview, make one file, yet the GUI and the CLI report them as several. A find that has no whole raw file is counted as a failure, though nothing was there to write. One raw file that fails to write counts once for every find that shares it. The summaries should count the raw files actually written and say how many finds shared a file or had nothing to write, so the numbers match what lands on disk.

Right now CExportFiles::run() begins its failure count as the requested ids minus the fragment list and minus m_sShape.qlSharedWith. Finds in m_sShape.qlNothing are left in that count, so they end up as failures even though the header comment already says they count as not written. When mfExportOne fails in the loop, it adds 1 plus the number of finds sharing that raw file. When it succeeds with separate files, it appends the sharing finds to m_qlWrittenIds without checking whether the main find was actually written or only skipped over a same-named file. The dialog takes m_qlWrittenIds.size() as its file count, which overstates it.

I'll keep mfWrittenIds() as a list of finds, because other code probably depends on it being that. Alongside it I'll add a real file count, m_i32FilesWritten, which goes up in mfCountFinished for Written, Identical and Renamed. I'll also add a list, m_qlSharedIds, of the finds carried along by another find's file, plus an accessor for the export mode so the dialog can tell raw mode apart. The failure count becomes a count of files: one per failed raw file, with qlNothing subtracted at the start. Shared finds are recorded only when m_qlWrittenIds grew during that call, so a find that was skipped doesn't pull its sharers along. All the new state has to be reset at the start of run(). The header comments for mfFailedCount, mfNothingToWriteIds and the new accessors need to explain these meanings.

The ProgressDialog and the CLI summary then need wording specific to raw mode: written files out of written plus failed, a line for shared finds, a line for finds with no raw file, and "raw file" in the skipped and failed lines. Tests should cover a thumbnail and preview written as one file with one shared id, a failed shared raw file counting as one failure, a skipped file producing no shared ids, and nothing-to-write finds not counted as failures.